While a document is being added or edited, the goods picker appears in a band of its own under the lines grid. That band takes height from the lines, so entering or leaving change mode resizes the screen. The header frame, meanwhile, has an empty right part beside its boxes. The picker should sit in that space instead, with all of its columns visible, and the layout should not shift when it shows or hides. Separately, refusing a document with an empty number should warn with an exclamation prompt rather than a stop prompt.

Right now `buildScreen` calls `buildPicker`, which wraps the `QTableView` in an `m_pickerArea` widget. It gives that widget a fixed height of the header plus eight rows plus the frame, and adds it to the right column between the lines grid and the buttons. `modeChanged` shows the area whenever changing is true. In the header, `buildHeaderBoxes` leaves column 4 of the boxes' grid stretched so the frame's right part stays empty. The effect is that the lines grid loses eight rows' worth of height in change mode and gets it back afterwards. Meanwhile the free header space goes unused.

I want the picker placed in that free column. It should take all four rows, column 4, of the header grid. `buildPicker` will take the `QGridLayout` and parent the table to the layout's parent widget. The fixed eight-row height moves onto the table itself. I'll set `setRetainSizeWhenHidden(true)` on its size policy so the layout keeps its slot while it is hidden. The header frame is then always as tall as the picker, and showing or hiding it changes no geometry. That makes the wrapper widget pointless, so `m_pickerArea` goes away, along with its line in `modeChanged`. The existing rule that the picker hides when change mode ends stays as it is.

There are other ways to do this. I could keep the wrapper and move it into the header, but it would only repeat what retain-size already gives. I could also let the frame grow only when the picker appears, but that brings back the jumping layout this is meant to remove. So I accept a permanently taller header in exchange for a steady lines grid.

Width is the real constraint now, because the picker has to share its row with the boxes. The minimum section size was a four-character caption plus two line heights of air. I'll drop the air and keep just the caption width, so every column fits beside the boxes. The name column still stretches, and the other columns still size to their captions and to the rows in view. Measuring only the rows in view still keeps keystrokes over a large catalogue quick. Column stretch 4 becomes 1. I'll add a stretch on row 3 so the three rows of boxes stay at the top rather than spreading down the taller frame. The boxes keep their width.

Other changes come along with this. The header declares `buildPicker(QGridLayout*)`, forward-declares `QGridLayout`, and loses the member. The NUL-dropping helper is moving out of `RecordWindow` into a shared grid header so the login window can use it too. This file therefore includes that header and calls `grid::dropNulIn` on the number box. The `NoNumber` refusal switches from `ui::stop` to `ui::exclamation`. I should check that nothing else still refers to `m_pickerArea`.

Tests should check that the lines grid's geometry is the same in browse mode and change mode. They should also check that the picker lies to the right of the boxes inside the header frame, and that its height covers eight rows. Its visible columns should fit without horizontal scrolling at the default window size. A confirm with an empty number should record an Exclamation icon, and a NUL typed or pasted into the number box should still be dropped.